Report building spends a lot of time matching each row's session id text to a session index. In the tables that hang off sessions, the rows of one session usually come one after another, so the same id is resolved again and again. Repeated lookups should be cheap, and results must not change.

Today ReadLinks calls sessions.ids.Find(id) for every row it reads that yields both an id and a number. The same happens in the page, referrer and request-counting passes. Each call goes through the full TextIndex lookup, even when the id is the same as the previous row's. Since rows of one session usually stand together, remembering the last text and its result should skip most of those lookups. I'll wrap the index in a small lookup object that keeps a copy of the last text and the index it resolved to. The copy has to be owned, because the string_view from GetTextView probably does not outlive the row. The object needs a flag for whether anything has been asked yet, so an empty first id isn't wrongly matched. A miss (kNoEntry) is remembered like a hit.

I prefer this over changing TextIndex itself, because that index is shared and const in the sessions struct. Its lookups should stay free of side effects. Each reading pass builds its own lookup just before its ForEachRow call, so state never leaks between passes. All the session-joined readers get the same treatment. A test should show that repeated, alternating, unknown and empty ids resolve the same as direct Find calls.